The Beacon Monitor dialog can only measure the one band the main window follows. When radio control is set up, the monitor can scan all five bands, one per slot, but the dialog gives no way to turn that on or off. The dialog should offer this. The control should only be usable when a radio is connected, and it should say why when it isn't.

Right now the dialog header describes a monitor that logs every slot of the band the main window follows. The class has controls for input device, pitch, level, start/stop, results and close, plus labels for band info, status and the last measurement. MonitorController already has a scan mode. The tests show that setScanMode is ignored unless setRadioAvailable(true) has been called, so the dialog needs a checkbox that calls setScanMode and then re-reads the actual state from scanMode(). It should not trust the click. I'm adding a QCheckBox member and a ScanBands_Click(bool) slot next to the existing *_Click handlers, and updating the header comment to match.

showState has to carry the logic. It sets checked from scanMode(), sets enabled from radioAvailable(), and gives a tooltip that points to Radio Control when no radio is available. It also re-runs on scanModeChanged, radioAvailableChanged and listeningChanged, because the radio can come or go while the dialog is open. BandInfo probably needs wording for scan mode as well. A test should check that the box stays unchecked without a radio and that it follows the controller.